The main window does not come up centred on the screen. It is placed while it is being built, before the platform knows how big the window frame will be, so the frame is left out of the calculation. The whole window, frame included, should open centred.

Today the TMainForm constructor calls CenterOnScreen right after PlaceChildren, before FormCreate and long before the window is shown. At that point the native window probably doesn't exist yet, so the platform can't report the title bar and border sizes. Any centring based on the frame geometry then works from the client area alone and ends up offset. The fix is to wait until the window is actually being shown, when the frame is known, and centre it then.

I'll override showEvent, call the QWidget base first, and centre only once, guarded by a centred_ member. Without the guard, every time the window is hidden and shown again it would jump back to the centre, even after the user has moved it. The header needs the protected override, the flag, and a comment on CenterOnScreen saying it centres the frame too. A test should check that the first show centres the window and that showing it again leaves its position alone. The check probably needs a windowing platform that reports frames, since offscreen may not.